Several test suites each carry their own code for spawning a simulator tool, reading its first output line and killing it afterwards. The dpp_thread tests use a position-local helper with its own tool-path lookup. We want every suite, including these tests, to use one shared helper for starting tools. That way process handling and tool lookup are fixed in one place, and the copies stop drifting apart.

Today the dpp_thread tests include a local "child_process.h" and use position_test::child_process. They build the argument vector by hand, with position_test::tool_path("dppsim/kestrel-dppsim") as the first element, and read the device path with position_test::first_line_value. The coord_client tests and the benchmark follow the same pattern. The app fixtures and the pipeline fixtures each have their own posix_spawn, pipe, read_line and SIGKILL/waitpid code. That makes three near-identical copies with small differences, such as whether stderr goes to /dev/null and how the tools directory is found. A shared tests/support/child_process.h already exists in the app fixtures, so I'll move everyone onto test_support.

In this file the change is mechanical. I include tests/support/child_process.h and call test_support::start_tool with the tool name and only the options, because the helper resolves the path. The device still comes from test_support::first_line_value. I use the returned child_process by value, which C++17 initialises from start_tool's result without requiring the shared type to be movable. The edge cases that matter are tool startup and teardown. If the tool fails to launch or never prints a first line, the test should fail clearly and not hang. Each test's destructor must still kill and reap the simulator. The existing tests already pin the behaviour: 200 readings arrive through the pseudo-terminal, and stopping mid-stream five times leaves nothing behind. After the switch they should pass unchanged. The position-local helper can probably be deleted once nothing else includes it, but that still needs a check.